Event handlers on every form go through runEvent, but runEvent has no idea which window raised the event. Whatever it does around a handler therefore cannot be tied to the right form. The main form appears to patch over this with its own change-event handling. Each form's events should be handled in the context of the form they came from, consistently across all forms.

Right now every connect in the form constructors wraps its slot as runEvent with just a lambda: Drive1_Change, Dir1_Change and Command1_Click here, and the matching button and menu handlers in the other forms. Form1::closeEvent also calls runEvent around Form_Unload. runEvent gets only the callable, so it cannot tell which window the event belongs to. Form1 has a changeEvent override and pulls in QTimer. That is probably a per-form workaround for exactly this gap, though I still need to read its full body to confirm.

I'm giving runEvent the originating window as a second argument, passing `this` at every call site, rather than keeping per-form overrides. That puts the behaviour in one place. It also means Form1's changeEvent and the QTimer include can go. Every form that calls runEvent has to be updated together, or the build breaks. The runEvent helper itself needs a look so it uses the window it is given. A test should raise events in a secondary form such as Form3 and check they are attributed to that form. A second check should cover events fired while Form1 is closing.